The cash summary window shows sales and production only as lists and figures, so there is no quick picture of how a period went day by day. Both sides should get a "Grafik" tab with per-day charts. Touching a day's column should narrow the lists to that day, and touching it again should restore the whole period. The printed A4 sales report should optionally include the charts.

Today the cash summary's sales and production sides each have a QTabWidget of three lists. loadSalesList and loadOrderList bail out for any tab index above 2, and they read the period straight from m_salesShown or m_productionShown. recalculateSales and recalculateProduction mark all three lists stale and reload the current one. Printing goes through a single print(QString design, …) that resolves a built-in design by name. I plan to add a fourth tab on each side holding a CashChartPage, built by addChartTab. The charts are only read when that tab is shown, which is why I keep m_salesChartStale and m_productionChartStale, and why loadSalesList and loadOrderList first check showChartTab. A column click narrows the lists to one day while the figures keep the full period. So the lists get their period from listPeriod(sales), and chooseDays handles the narrowing and the toggle back. periodChanged resets the charts whenever the period is recalculated.

For printing with charts I need an A4 design object rather than a built-in name, so I add a print overload that takes a ReportDesign, and the string version forwards to it. The test should cover several things. The chart is not read while its tab is hidden. The columns match the period's days. Clicking a column switches to the first list, filters it to that day and names the day in the tab title, and a second click restores it. The figures stay on the period. The printed report carries two images when the checkbox is ticked. Production should behave the same way.